The settings form built from the parameter tables lays out each group box or sheet without any control over columns, and it has no way to show an edit the operator cannot type into. The sheets of tabs M and P that the read workflow hides (MR, MD, PO/SR, PE/PR) have no table describing them at all. I want rows to be able to pick their column and to be marked non-editable, and I want those hidden sheets described too, so the generated form covers every sheet.

Today a FormParam row carries the control's name, kind, items, whether it has an enable checkbox, and a hint. The builder decides placement by itself. Nothing lets a row pin itself to the left or right column, and nothing marks an edit read-only. I'll add two trailing members with defaults: column at -1, meaning automatic (long lists split in two halves), and readOnly at false. Because they have defaults and sit at the end, the existing aggregate rows that leave them out still compile. That is better than widening every row in the tables.

For the hidden sheets I'll declare formTableHidden() next to formTableCS() and formTableMP(). A name that formTableMP() already gives must not be created a second time. The builder in the form code will probably need to skip names it has already made. Tests should check that every registered item still finds exactly one control, and that column and read-only are applied.